The board has no way to silence everything at once. When several buttons are sounding, the operator has to stop each one, which is too slow on air. Add a "Parar tudo" button to the top bar, also reachable with Esc while the window is active. No board button should be able to take that key. The button's pop-up menu should also offer pre-listen. A button whose file is missing or is not audio should say why in its hint, in words that can be translated. Adding to the top bar must not make the window wider than the board needs.

Today the top bar PPaiPerfil is a 34-pixel strip with a horizontal layout. It holds the profile area, then Panel2 with BEditarPerfil and BOpcoes, then Panel5 at a fixed 359 pixels for the sequence controls. PopupMenu1Popup enables the edit, delete and move items only when the menu opens over a button, and AdicionarBoto1 always. There is no stop-all control anywhere in the window and no pre-listen item. The hidden panel already holds translatable message texts as rotulo labels, so any new user-facing text belongs there too.

For stop-all I want both a visible control and a key. I'll put a PPararTudo panel of fixed width 104 between Panel2 and Panel5, holding a BPararTudo image button that uses a new red-square pixmap. The key goes on a separate QAction, PararTudo1, added to the window with Qt::WindowShortcut. A keyPressEvent override would miss keys whenever a child widget has focus and eats them, while a window-level shortcut fires from anywhere in the window and only while it is active. Auto-repeat must be off: the first press fades the sound, and a held Esc would otherwise repeat and cut at once what that press was fading.

The key needs to be settable, so I'll add setTeclaPararTudo. It puts the key on the action only if sono::text::isShortCut accepts it, otherwise it clears the sequence, and the command is then left to the button alone. It always passes the key to quadro_->setAtalhoReservado so no board button can claim it. I'll call it with Esc in montarJanela right after the board exists. That call uses PararTudo1, so I need to confirm montarBarraSuperior has already run by then. Wiring the button and the action to the actual stopping probably happens elsewhere and still needs a look.

Adding 104 pixels of fixed panels raises the bar's minimum width, and the bar would then hold the whole window wider than the board asks. Setting PPaiPerfil's horizontal size policy to Ignored stops that. On a narrow window, ajustarPerfil already shrinks CBPerfil to the profile panel's width minus 45, clamped at zero, so the profile list gives way first and then the right end of the bar is cut. That is an acceptable trade.

For missing files, the board gets a callback through setTextoFalta. It picks lblArquivoNaoEAudio for TProblemaArquivo::NaoAudio and lblArquivoNaoEncontrado otherwise, then joins the label text, a blank and the target. Reading the label at call time means a language change is picked up without rebuilding anything. lblAtalhosEmUsoPorOutroPrograma joins the hidden panel for the warning about hotkeys another program holds. Pre-listen becomes a checkable PreEscuta1 at the top of PopupMenu1, followed by a separator named N2, and is enabled here by sobreBotao. The command object then narrows this on aboutToShow: it needs a device, the button must not be the time-check one, and the check mark shows whether that button is the current pre-listen target. aboutToShow fires after PopupMenu1Popup, so the narrower rule wins.

Tests should pin down several things. Esc on an active window triggers PararTudo1, and auto-repeat is off. A key that isShortCut rejects leaves the action without a shortcut, yet is still reserved on the board. The bar no longer sets a minimum window width. The hint text is exactly the label, one space and the file, with each problem mapped to its own label. Finally, PreEscuta1 is disabled when the menu opens over the empty board.